The tarnwick command-line test sources no longer match what the project's code formatter produces. Several calls and string arguments are wrapped in ways the formatter would lay out differently, so running it leaves unrelated diffs in these files. That noise makes real changes harder to review and may trip any formatting check. The test files should be brought in line with the formatter's output. The tests must keep exercising the same commands, arguments, expected output and messages; nothing about what they check should change.

The suite drives the tarnwick tool through a sandbox. It runs "set" with protocol, range, DNS, domain, MPPE and boot options. It checks the saved remote-access plist with a Python helper script under SUITE_SOURCE_DIR, and it checks a generated shared secret's length and alphanumeric form through an inline python3 -c snippet. It walks a table of refused settings and their exact messages, and it confirms that a refused rights request leaves everything unchanged. It exercises "users add/remove/set-password/list" and looks for each command name in the --help text. Throughout, line breaks fall in places the formatter would not choose. For example, "--mppe128" and "off" are split across lines, and runProgram calls open a parenthesis and then indent their arguments on the next line. Probably the formatter settings or version moved on, or these lines were wrapped by hand. Either way, a formatter pass rewrites them.

I want the formatter to own the layout. I will run it over the test files rather than hand-tune each wrap. The alternative is to keep the current wraps with formatting-off markers, or to split long expressions into named temporaries. That would either spread exceptions through the tests or change the code's shape just to fit a width, and neither helps readers. A plain reformat keeps every token identical and only moves whitespace.

I need to look at a few places before I trust the result. One is the raw string R"(...)" that carries the expected plist values as JSON to check_remote_access.py. The formatter moves the line holding its opening, but it cannot touch the continuation lines inside the literal. Those keep their existing leading spaces, which are part of the string. JSON ignores that whitespace, so the helper should still read the same object, but I want to confirm that the script parses the argument as JSON and does not compare it as text. The adjacent string literals in the python -c snippet still concatenate into the same program. The refused-settings table entry for removing "nobody" becomes one element per line, and its message stays byte-for-byte the same, escaped quotes and trailing newline included. The --help loop's initializer list moves onto its own line with the same ten command names.

The same drift exists beside this file. The sandbox helper builds the stored secret through dravik with -passwordstdin and exposes a plist() method that runs a plistlib expression. The process-list and bash-completion test also has calls wrapped the old way: the string append in processList, the polling loop's for header, and the runProgram call for the completion script. These should get the same formatter pass so the whole test tree is consistent and one later run produces no diffs. I will also check that no other test sources near this suite still carry old-style wraps.

Because only whitespace moves, no new test is called for. I will pin the result down in two ways. The existing suite must pass exactly as before: set and show round-trips, the secret that reports "32 True", the refused-settings messages, the users flow, and the help listing. Running the formatter a second time over these files must change nothing, which shows the layout is stable.

One quirk I will leave alone. In the "--force" case, the assertion's stream message now hangs below a call whose arguments sit on their own lines. It reads a little oddly, but that is what the formatter produces, and overriding it would defeat the point of the change.